A few statements in the test and benchmark sources run past the project's line-length limit. They include a long string literal passed to `m_client.maintain(...)`, a `m_client.sql(...)` call, and several long stream and `QStringLiteral` expressions. The source formatter flags these lines, and the wrapping varies from place to place, which makes diffs noisy and reviews harder. The wanted result is that these statements are wrapped the way the formatter wants. The test logic, the SQL text the tests send and every expected value must stay exactly as they are.

In this test, the seed statement for members M0001..M0500 is one long `QStringLiteral`. It is built from adjacent string pieces and then `.replace`d for `:mm` and `:other`. Some of its lines run past the column limit, and the `s_czy`/`s_czy_qx` insert passed to `m_client.sql` has the same problem. Nothing is wrong in how they behave. They just don't match what the formatter produces, so every formatter run rewrites them and the churn lands in unrelated changes. Other files in the tree have the same kind of overlong lines: a `psql(...)` call, a `QVariantList` assignment, a range-for over a query, and a benchmark output stream. So I'm reflowing all of them in one pass instead of only this file.

The one thing I have to watch is string concatenation. When the formatter breaks a literal, the pieces still join with no separator, so I must not add or lose a space. In the seed statement the final `from n` ends up split into `"... 0 from "` and `"n"`. The trailing space stays on the first piece, so the SQL still reads `from n`. Wherever a literal is split, the characters at the join must stay the same. That includes the doubled spaces before `order by` in the lookup statement. I'm also keeping the `.replace` chain and the `:mm`/`:other` placeholders exactly as they are.

I'm not writing a new test, because behaviour doesn't change. The existing tests are the check: the paging comparisons against `whole` and the lookup row comparisons have to pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. In the benchmark main, the Postgres branch that picks `DataBaseName` instead of `IP` is a separate functional edit, and I'll review it on its own.